Levels can only be shared as a loose folder of text files, pictures and sounds. Players then have to copy the whole folder and point the game at it. I want a single-file level pack, a `.kryolana` file, that `kryolana PACK` plays just like a folder. I also want `kryolana --pack FOLDER [PACK]` to build one from a folder, holding exactly what its levels use, and to refuse a set that would not play. `--check` should accept a folder and check it as a whole set, ending with a summary line, so authors can validate a set before packing it.

Today the game finds its files through the working folder. `EnterLevelFolder` validates the folder named on the command line and then calls `std::filesystem::current_path` on it. `EnterInstalledData` does the same for the installed data folder when that folder holds `level0.txt`. `TForm1` is then built with no arguments and reads relative paths. `--play` goes through the same route and then starts the level by writing its number into `whatlevel` and calling `ChoseLevelClick`, as a player would.

That design cannot work for a pack. A pack is one file, and there is nothing to change directory into. So I will stop moving the working folder and pass the set to play explicitly. `Wanted` gains a `LevelSet`, and `TForm1` is constructed with it. `--play` records the typed number as a plain string and asks the window's flow to choose that level, instead of driving the widgets.

The check that used to enter the folder becomes `IsLevelFolder`. It asks the `LevelSet` whether it has its intro level rather than probing `level0.txt` by hand. With no argument, the set comes from `OwnLevelSet()`, which probably keeps the old installed-data-or-start-folder rule. Folder paths are made absolute and normalised through `Whole`, so a set stays the same set whatever the working folder later becomes. A startup log line under the `kryolana.levels` category reports which set is played, and it is silent unless someone enables it.

There are several edge cases:
- A positional argument is treated as a pack only if it carries the pack name and is not a directory, so a folder that happens to be named like a pack still plays as a folder.
- Opening a pack can throw `EPackError`. I catch it and report "cannot be played" with the message, and I also refuse a pack that lacks the intro level.
- In `--check`, each argument is handled by what it is: a directory is checked as a set, a pack name is opened and checked as a set, and anything else is checked as a single level as before.
- The per-level printing moves into `Report` so that `ReportSet` can reuse it for each level of a set. `ReportSet` prints the set's own errors and warnings and a summary of playable levels against the chain length, with counts pluralised.
- The exit status becomes 1 if any argument fails.

`--pack` is the careful part. It takes one or two arguments. The folder must pass `IsLevelFolder`. The target defaults to the whole folder path plus the extension, which puts the pack beside the folder, and it must end in the extension. The set is checked first, and any error prints the report and refuses. Then `ContentsOfPack` gathers the files and may list refusals, which I print before stopping. After `WritePack`, I reopen the written pack and check it again. If it has errors, or its chain length differs from the folder's, I delete the file, because a pack that plays differently from its source is worse than none.

Elsewhere, the editor's picture loading moves onto `LevelSet`, and the settings gain a short list of recent sets, probably for a menu. `TForm1`'s constructor and its `Flow()` API need a look to make sure they match these calls.

Tests should pin down the following:
- The summary line and exit status of `--check` on a good folder and on a broken one.
- That `--check` on an unreadable pack reports "cannot be played".
- That `--pack` with a target lacking the extension is a usage error.
- That a folder with errors is not packed and no file is left behind.
- A round trip: a pack made from a folder checks clean with the same chain.
- That `--play level07.txt` keeps the number as typed, and that a directory named like a pack plays as a folder.